The catalogue tests for the trikrom frame applet, and the matching monokrom and line-scan tests, check parameters at fixed catalogue positions. Index 0 must be FG_TIMEOUT, index 31 must have id 200368, index 76 must have id 12030, and so on. If someone adds one catalogued row early in an applet's table, every later position moves, and these tests fail even though nothing is wrong. The tests should still check that each named parameter appears in the catalogue with the right name and SDK id. Where a parameter sits should follow from the applet's own rows, so adding a row changes no test.

Right now CatalogueLookups hard-codes positions. It checks the name at index 0 and at size - 1, then walks (index, id) pairs like {31, 200368} and {90, 13000} against getParameterId. The getParameterName(size) == nullptr check and the size from catalogueSize(profile) are already robust. The literal indices are the problem. The catalogue order is simply the order of rows marked catalogued in profile.params, so any insertion shifts every number after it. The monokrom test and the line-scan CatalogueEntry table have the same weakness.

My plan is to compute each index the way getParameterName answers it. I'll add a test helper, catalogueIndexOf, beside catalogueSize. It walks profile.params, counts only rows marked catalogued, and returns the index where row.name matches, or -1 if the name is absent. For the expected ids, I could keep bare numbers, but the generated SdkParameterIds header already gives korv::sdk::Parameter values that carry both name and id. Iterating FG_TIMEOUT, FG_PIXELFORMAT, the LUT and scaling-factor parameters, and FG_TRIGGER_OUTPUT_EVENT_SELECT keeps each name and id tied to the SDK list, not to numbers I typed. The line-scan table can simply drop its index field.

Each check asserts that the index is >= 0 first. That way a parameter missing from the catalogue fails with its name, instead of querying position -1. Then it expects getParameterName at that index to equal the name and getParameterId to equal the id. This still tests the API against the profile, not the profile against itself, because the index comes from the rows while the name and id come back through the API. I'm dropping the explicit first-at-0 and last-at-size-1 checks. The end-of-catalogue nullptr check stays, and so do the getParameterIdByName checks.